When a recovery task is armed, it keeps a copy of the user's boot manager so that it can put it back later. If a system update then writes a newer boot manager, a later task that fails and takes back what it wrote can put the first task's older copy over the update. This silently rolls back the user's boot manager. A boot manager that changed since the install should stay exactly as the user now has it, with its bytes and attributes. The stale older copy should not linger on the system partition either.

Today the kept-files record only says which entries a file belongs to, its partition and its path. When a task is taken back, the code knows that the install wrote a file there and that it holds the user's earlier copy. It cannot tell whether the file on disk is still the one the install wrote. So a boot manager that an update replaced looks the same as one that is ours, and restoring the kept copy overwrites the update. The fix in the kept-files code is to record, for each kept line, the length and SHA-256 of the file the install wrote. When taking files back, a file whose current content no longer matches is left in place and its older kept copy is dropped. Lines from older versions, or lines still being written, carry no digest, so they probably keep the old behaviour. Comparing length alone is not enough: a servicing update can write a file of the same length, which is why the test keeps both at 3000 bytes.

For the recovery task I want a test that mirrors the local PE one. The first RESTORE_INSTALL_OS run succeeds and writes Pattern(3000, 1). The test then replaces bootmgr whole the way servicing does: it clears the attributes to 0x20, removes the file, writes Pattern(3000, 12) and sets 0x27. It then fills "sys" and "data" so the second run fails with -1.

The test should check several things. The failure message "Recovery task failed: what it wrote is taken back" appears exactly once. bootmgr still holds the updated bytes. Every system file from before is there, with bootmgr's line, attributes included, swapped for the updated one. No "KEXOKept" name remains among the system files, which shows the older copy was removed and not just left beside the update.